When a photo is taken from the comparison window into an empty slot of a case, the main window's lists still show the old row once the window closes. The new picture stays hidden until the user refreshes by hand. Closing the comparison should bring the lists up to date and keep the user on the case they were looking at.

Today `openCompare` builds a `CompareWindow`, runs it modally and returns nothing. The caller `compareCurrent` therefore cannot tell whether anything changed. `captureIntoEmptySlot` writes a photo into the database through `Capture::takeInto` and reloads the case inside the window. The main window's data sets are never told, so its lists keep showing a stale row. I'll have the window remember that a capture succeeded and expose that with a getter. `openCompare` will return it as a bool, and the header comment will say what true means. The main window stays out of the compare code, which only reports back.

`compareCurrent` then calls `RefreshData` only when the result is true. I keep the current `adq_Surgery` id before the refresh and locate it afterwards. That step is skipped when the data set is inactive or has no current record. The flag must be set only after `takeInto` succeeds, not when the user cancels. A test should check that a cancelled capture leaves the lists untouched, and that a real capture refreshes them and lands on the same case.